Case-insensitive comparison of ASCII letters and removal of line breaks from values are each written separately in several places: the settings code, the shortcut/list code, and the text utilities. They should live once in the shared text helpers, for both byte text and UTF-16 text. That way every caller folds letters and drops CR, LF and NUL the same way.

Today the settings file has two private comparers. One is `EqualsNoCase` for UTF-16 and the other is `EqualsAsciiNoCase` for bytes, which casts each char to unsigned char before calling `FoldAscii`. Separately, the shortcut code declares its own `StripLineBreaks`, which removes CR, LF and NUL so that no value can add a line to a file. These copies differ only in character type, so I will declare them once in the shared text header. In the implementation file, one template does the folding comparison through the unsigned form of the character type. Another template does the appending that skips line-break units. I provide both `std::string` and `std::u16string` overloads. An appending form avoids building a temporary string when writers assemble a line, and `StripLineBreaks` becomes a thin wrapper around it.

The settings and shortcut code then drop their local definitions and include the text header. The byte comparer is renamed, so its callers need updating. While I am in the file, I also fold `FindEither` into `FindEitherChar` and move the `from` bounds check into it. Tests should cover the following: bytes of 0x80 and above compare only when they are identical; letters outside ASCII are not folded; strings of different lengths compare unequal; and CR, LF and NUL are removed while other characters are kept.